Lists, printed reports and exports show boolean flags such as Posted, Printed and the packing-slip flag as English "Yes"/"No". The rest of the interface, including column captions like "Posting", "Tanggal" and "Deskripsi", is in Indonesian. These flags should read "Ya"/"Tidak" everywhere they appear: list cells, printed list reports and CSV/XLS exports. The mix of English and Indonesian looks unfinished to users.

Today the bank transfer list cell for Posted reads "Yes" and the printed transfer list writes "Yes"/"No" in the Posted field. The same English words show up in the journal voucher list, inventory adjustments, AP invoices (list, export and report), the payables reports, the invoice list's Printed column and the sales order list's PkSlipText. All of these sit next to Indonesian captions, so the flag text is the one thing still in English. The shared spread suggests one common boolean-to-text conversion feeding models, reports and delimited export. I still need to confirm that in the code. If so, changing that single place to "Ya"/"Tidak" fixes every screen at once and beats patching each form's query or report field one by one. It also keeps list, print and export consistent with each other, which the export tests compare directly.

This transfer test file only needs its expectations moved to "Ya"/"Tidak": the list row for a posted transfer and the printed Posted column for three rows. The other test files change the same way, and two also expect a new "Posting selesai" message. The tests should pin both values, true and false, in a model cell, on a printed page and in an export line. That way no path keeps a private English mapping.